When an advice window is already showing and one of its buttons (Print or Error Log) fails because the disk refuses the file, the resulting advice tries to open inside the one already on screen. The wanted outcome is that the new advice appears in a simple box on top. The advice underneath should keep its text and its answer. A fatal one should end the program only once the first advice's button has finished.

Today Advice always resets pressedButton_ to 0 and fills the same window. If a button on the advice already showing (its printout or log refused) asks for another advice, that nested call reuses the window still waiting modally. It overwrites the text the user is reading and clobbers the answer the outer call is about to return. A second modal loop on one window is not sound either. So when ui::isShowingModally(*this) is true, both adviceFor and Advice should hand off to a private adviceOverAdvice. It says the message in a ui::messageBox built with adviceDocument and an "OK" button. I prefer this to queuing the advice or raising a second window instance, because the caller inside the button handler wants an answer now.

Edge cases: with two or more copies running and no force it must return 0, and a type that maps to no advice kind also returns 0. Fatal kinds only set blnFatalErrorGP or blnFatalErrorFP, so the program ends as the outer advice's button finishes rather than in the middle of the handler. The header comment needs a note on this. The test should run types 113 and 114 from inside a shown advice and check several things: the nested call returns 1, the window stays visible with its text, and the outer answer is still 2. The box text must contain the message and "Please Press 'OK'". For 114 the ending message should follow, with the stop happening only afterwards.